When a batch rename looks ahead, each look-ahead copies the whole planner, and that includes its full list of target names. The look-ahead runs again and again during a walk. On large batches this copy is paid at every foresight, even when only a few files are looked at. Looking ahead should cost about as much as the files it covers, and its results should not change.

Today `RenamePlanner::foresee` is const. It copies `*this` and walks the copy with `next` and `settle` until `atEnd` or until `reach` items are planned. That copy duplicates `targets_`, the name set that holds every target, so the cost grows with the whole batch rather than with `reach`. The copy is cheap to throw away, but it is the wrong cost. I'd rather walk ahead on the planner itself and then put back what the walk touched. A foresight only changes `position_`, `renamed_` and `targets_`, so those are what need restoring. The first two are saved by value. For `targets_`, I route every insert and erase in `settle` through small helpers. While foreseeing, they record only real changes: an add only if the name is absent, a remove only if it is present. Replaying that log in reverse then restores the set exactly, even when the same name is added and removed within one look-ahead. One caveat: `erase(name, row)` takes a row that the undo step probably does not preserve. That needs a look in `NameSet`.

I put the restore in a destructor, so the rewind also runs if `next` throws. `foresee` loses its const, and `BatchRename::foresee` must take a non-const planner. The shared stamp cache is not rewound, which seems intended. A test should foresee partway through a batch with in-place renames and collisions. It should then check that the following walk matches what a fresh copy of the planner would have produced.